The report tests write their temporary files into a per-process folder under the system temp directory, and nothing ever deletes it. Every test run leaves another such folder behind, so temp fills up over time. The folder should stay per process and be removed when the test program exits.

Right now WriteTempFile builds the path from temp_directory_path, "keld_report_test_" and the pid. It creates the folder on every call and then writes the bytes there, but nothing ever removes the folder. Each pid gives a new name, so the folders pile up. I want to keep one folder per process, because ctest may run several test programs at once. I'll hold it in a function-local static object: its constructor creates the folder once, and its destructor calls remove_all at program exit. I use the error_code overload of remove_all because a destructor that runs during static teardown must not throw. If the folder is already gone or locked, I just ignore it.

The benchmarks seem to be moving their own work folders into a shared bench::WorkFolder helper. Whether that helper cleans up too probably needs a separate look. Static destruction runs only on a normal exit, so a crashed run still leaves a folder behind, and I accept that. A test should check that the returned path exists and holds the written bytes.